The source is formatted inconsistently, as if different people wrapped lines by hand at a narrower width. Some short one-line functions are split across three lines. Some long calls wrap in odd places. The neighbour offset tables do not line up in columns. Since the same layout quirks recur across the level, level-node, path test, helper and keyboard-listener code, it's likely they could be fixed in one pass. I want these files brought into one consistent layout with no change in behaviour, so reviews stop tripping over whitespace noise.

Right now this file has code laid out in a narrower style than the rest of the project is moving to. GetCellAt and LevelToWorld are single-statement bodies spread over three lines. ToWorld(const IntVector3&) breaks the Vector3 constructor arguments partway through the list. The kNeighbours table is aligned so that its two rows don't form columns. None of this affects behaviour. It is simply a different line width and brace policy from the one being applied elsewhere.

I'll reformat with the same rules used in the sibling files. Short functions collapse onto one line when they fit. Long expressions break right after the opening parenthesis and indent one continuation level, not after a middle argument. Array initialisers are padded so each element sits in a column. I could hand-tune each spot, but then there would be no consistent rule, and the other files would drift again. Doing the same thing everywhere keeps the kOffsets copy in the path test visibly identical to kNeighbours. That matters because the test compares a reference search against the real one, and the two tables must hold the same entries in the same order.

The main risk is slipping in a real edit while shuffling lines. I need to make sure the neighbour entries keep their values and order. The 500 divisors and the 15.0f / 500.0f factor must stay exactly as they are, and the cast order in ToWorld must not change. Nothing new needs testing. The existing path-matching test on random grids, along with the other level tests, should pass unchanged. If any of them fails, a reformat has changed meaning somewhere.